Several declarations and calls in the engine sources run past the project's line-length limit or are misaligned. Examples are the QuantizeYjk declaration, whose continuation line does not line up with its parameters, and some include blocks that are out of order. The wanted outcome is consistent, readable formatting throughout, with no change in behaviour.

The QuantizeYjk declaration in this header has its first line running long. Its continuation, holding only ui, is indented by only a few spaces rather than aligned under the opening parenthesis, so it reads as if it belonged to something else. The neighbouring sources share the same drift: long signatures, the QuantizePaletteMode and QuantizeScreen8 declarations, some one-line conditions, badly indented loop bodies in RoundStep, and includes in the wrong order. I want every file to match what the formatter would produce, wrapped near 100 columns with continuations aligned to the open parenthesis.

The fix is purely a rewrap. The parameter types, order, names and the [[nodiscard]] attribute stay exactly as they are, and the comment above stays unchanged. No behaviour should change, so the only checks are that everything still compiles and the existing tests still pass. Running the formatter over the tree should then produce no further changes.